The save dialog for the commissioning report opens with nothing filled in. If the user types a name without ".csv", the file is written with no extension. It should offer a sensible name and add the suffix, the same way every save dialog in the application does. The report is appended to, so it must still never ask about overwriting.

Right now chooseReport calls QFileDialog::getSaveFileName with an empty directory and a CSV filter, passing DontConfirmOverwrite because the report is appended to. The static call has no default suffix, so the path comes back exactly as typed. The bus table, trend recording and log saving have the same problem. I could append ".csv" myself afterwards, but then the overwrite question (where it applies) would be asked about a different name than the file actually written. So I'll build the dialog in one shared helper in ui/savedialog.h instead. It takes the title, the filter, the default suffix, an optional suggested base name ("commission" here) and the option flags, and returns the chosen path or an empty string. That way every window behaves the same.

Each caller drops its QFileDialog include. The QFileDialog::DontConfirmOverwrite flag still has to compile, so the helper's header probably needs to bring QFileDialog in; I should check that. The bench accepts the dialog by scripting it, so it has to read the selected file back after accepting, because the dialog may have added the suffix. A test should pin down that typing a bare name writes the file with ".csv" added. It should also check that choosing an existing report appends to it without any question being asked.